Every show fuzzer repeats the same preamble. Each one parses the fuzz bytes as a project, builds a show over a folder that does not exist, and gives up on an assertion failure from bad slide times. The copies can drift apart. Each fuzzer should get its show from one shared place, so that a change to the rules applies everywhere.

Today this fuzzer's entry point does the work itself. It makes a TIniFile and returns 0 if LoadFromText rejects the bytes. It then constructs a TVivSource over NewDiskAccessor("/nonexistent/fuzz") and catches EAssertionFailed, which decreasing slide end times raise, returning 0 again. The timeline fuzzer carries an almost identical copy. I'll move that sequence into a shared fuzz::ShowFromBytes in a show_common header. It hands back a TRef<TVivSource> that is null whenever the input is unusable, so each caller just returns 0 on null and then walks the effects and slides as before.

A null result is better than rethrowing, because callers only need a single check. Once this is done, the includes for exceptions, file_accessor and ini_tree are no longer used here and can go. Both call sites have to change together. The shared helper must keep exactly the current behaviour: still return nothing on a parse failure, and still swallow only EAssertionFailed, so that other crashes keep surfacing to the fuzzer.